Templates do not always survive a save unchanged. A UTF-8 file that has a second byte-order mark right after the first one loses that character when it is read, so saving writes the file back without it. Some text saved as Windows-1252 also produces bytes that happen to be valid UTF-8, for example É followed by a no-break space. Such a file reads back as different text. A save must never quietly change what the user sees, and when it would, the user should be told which line reads back differently.

At present, `decodeTemplate` skips the mark by its length and hands the rest to `QString::fromUtf8`. That function drops a leading BOM, so a second mark directly after the first disappears from the text. The window shows it, but a save loses it. I decode the content with a `QStringDecoder` built with `ConvertInitialBom` instead, so the mark becomes a character of the text. The editor's `text()` needs the same treatment, because fromUtf8 would drop a mark at the start of the editor's content. A round-trip test row with two marks followed by x and CR LF should come back as UTF-8 with mark and CRLF. The dialog helpers (`templateDisplayText`, `templateBytesLike`) probably should route through `decodeTemplate` and `encodeTemplate` so everything shares one reading.

The second problem lies in `encodeTemplate`. When Windows-1252 succeeds, the resulting bytes may still be judged UTF-8 by `library::templateEncoding`. The mark's own three characters, "ï»¿", are one example. I will record that in the result as a flag, because only the caller can decide whether to switch to UTF-8 or warn. To tell the user where the problem is, I will add a helper that decodes the bytes again and compares them line by line with the text. It returns the first line that differs, trimmed to 60 characters, in the form « … » serait relu « … ». A shorter read-back counts as empty lines. Tests should cover both misread and faithful cases, such as plain French text and ASCII, and should check that UTF-8 with mark never sets the flag.